The link stays subscribed to the state and discovery topics for the whole connection. Because of that, everything the client publishes there comes straight back to it as incoming messages. We still want the retained state and discovery messages the broker holds from before each connection. After that, our own traffic on those topics should no longer echo back.

Right now MqttLink puts the command, state and discovery filters in BrokerEndpoint::subscriptions. onConnect subscribes every one of them at QoS 1 and never drops any. The command filter has to stay subscribed. The state and discovery filters are only there to pick up what the broker retained, but a standing subscription also delivers our own publishes back through onMessage. I'll add a separate sweeps list to the endpoint. Each sweep is subscribed on every connect, and I keep its message id in a map from id to filter. A new onSubscribe callback, registered in configure, unsubscribes the filter once the broker acknowledges that id. The comment there assumes retained messages come along with the acknowledgement. MQTT 5's no-local option would be the other route, but it would need a protocol-version switch that I don't want to take on here.

The map is cleared on every connect, so stale ids from an earlier session can't match a new acknowledgement. If mosquitto_subscribe fails, nothing is recorded for that filter. Subscriptions still use a null id, so their acknowledgements never match anything in the map. A test should check that retained state arrives after connect, that the sweep filters get unsubscribed once acknowledged, and that the command filter stays subscribed.